Writing a menu item as M plus a menu index such as DOC_COLOR mixes two different enumerations in arithmetic. Newer C++ standards deprecate this and compilers warn about it, which breaks strict builds. The menu tables should compile cleanly and the menus should behave exactly as before.

Right now M (1000) sits in the same anonymous enum as the separators S1 to S3. The menu indices DOC_MAIN through MENU_COUNT are in a second anonymous enum. So every "M + index" entry adds two unrelated enumeration types. C++20 deprecates that arithmetic and compilers probably warn about it. I could cast at every use, but that is noisy and easy to forget. I could move M into the menu-index enum, but that would disturb the sequential indices and MENU_COUNT. Making M a constexpr int with the same value fixes the type at the source. The sum then becomes int plus enum, which is fine, and the encoded values stay the same.

S1 to S3 are used on their own, so they can stay in their enum. I also want to include initializer_list directly, since the item lists are probably braced lists of ints and I shouldn't rely on a transitive include. To test, build with the deprecation warnings enabled and check that the menus still open the same submenus.